Month names in the budget screens come out in the operating system's language, not the language chosen in the program. The "carried since" tooltip, the budget month label, the overspending notice and the yearly budget form should all name the month in the program's language.

In TBudgetModel::data, the tooltip for colCarry builds its month text from QLocale().standaloneMonthName(l->CarryFrom.month()), a space and the year, then passes it to formatMessage with FTexts.CarriedSince. The surrounding message text follows the program's language, but the month name follows the system locale, so a Dutch interface on an English system probably reads "Overgedragen sinds March 2024". The budget page and the budget notice build the same string the same way, and the yearly budget form takes its month names from the system locale as well, so this is one problem in four places. I don't want to patch each call site with its own lookup. I'll use one shared helper from ui/month_names.h, LanguageMonthAndYear, which probably takes its names from the program's own texts. The budget page and the budget notice can then use it too.

The isValid() guard on CarryFrom stays, so a line with no carry still has no tooltip. A test should set a program language that differs from the system locale. It should then check that the colCarry tooltip holds that language's month name and the year, and that it changes when the language is switched.